The print tests check where the window's picture lands on the rendered A4 page. They do this in two places, one for a wide window and one for a tall one, and each place spells out its own margin arithmetic and orientation-specific bounds. The two checks are easy to let drift apart. When one fails, it reports a single bare number with no context. I want one shared check for both cases: the picture fills as much of the printable area as its shape allows and is centred on the page. On failure it should say what was found and what was expected.

Right now each test works out the margin from MarginMm in points. The wide-window test checks that the inked box's left and right edges sit at the margins, that its vertical centre is at 842/2, and that its height matches the printable width scaled by the window's aspect ratio. The tall-window test is the transposed version. It checks top and bottom against the margins, the horizontal centre against 595/2, and a width derived from 200/700. Both are really the same claim, "fit inside the printable area keeping the shape, then centre". But each is written for one orientation, so the fitting rule is duplicated and inverted by hand. A failure prints only one coordinate, which says little about what went wrong.

I'll put a helper in the anonymous namespace that takes the inked rectangle and the window's size. It computes the printable size as the page minus twice the margin. It gets the expected size from QSizeF::scaled with Qt::KeepAspectRatio, so Qt picks the limiting dimension instead of me picking it per test. It then compares width and height within 2 points, and both centre coordinates within 1.5 points of the page centre. Checking size plus centre already implies the edges sit at the margins along the constrained axis, so separate edge checks go away. On failure it logs the box, the expected size and the centre via qWarning, and the tests wrap it in QVERIFY. I could have given it a pass/fail message for QVERIFY2 instead, but a QDebug dump of the QRect and QSizeF is simpler and more informative.

For the centres I use left + width/2.0 rather than QRect::center(), which rounds and uses the inclusive right edge. That keeps the arithmetic consistent with how width is measured. The tolerances stay the same as today: 2 for size, 1.5 for position. The wide test passes w.size(), and the tall test passes QSizeF(200, 700), matching the geometry it already set up.

What the tests should pin down does not change: an A4 page of 595×842, the picture scaled to the largest fit with the aspect ratio kept, and centred. The only difference is that both orientations now go through one definition. The later image comparison in the wide test still uses box, so I keep that variable there.